The paste benchmarks only measure many small styled runs, or pastes of fonts that are not installed. Nothing measures one very long run of text in a single installed font pasted into an area, so slowdowns in the checks made on every paste of long text go unnoticed.

This header declares measurePaste, which takes a run count, a number of families, a Shape and an Into, and measureAbsentFontsPaste, which takes a run count. Both are built around thousands of runs. Neither can be asked for one run of a chosen length in a named family. The edit checks elsewhere now measure every change against the run limit, reading the text on either side of it. The phrase field also measures a paste before it is cut. So long single-font text is probably the case whose cost matters most. I am adding a separate entry point, measureLongRunPaste(characters, family, into, report), instead of bending measurePaste with runs set to 1. Its parameters count runs and families, not characters, and it cannot name the family.

The header needs <QString> for the family parameter. The text has to be words, with a place to break a line every few characters. Otherwise the area would refuse the paste for breaking the run limit, and that refusal would be measured instead of the paste. The caller must pass a family that is actually installed. The body should report "paste_hold", "paste_whole", "paste_characters" and "paste_expected". Its check should be that the characters pasted match the expected count, so that a cut or refused paste shows up in the results.